When a volume's label holds a direction control such as a right-to-left override, the desktop mounts it under a folder named after that label. The mount path then carries the mark into the erase warning, the device details and the list. Once there, it can reorder the text the user reads before wiping. Paths shown in the windows should show such marks harmlessly while still naming the real mount point.

The file-dialog helpers in the WXUtils namespace only manage which file selector is current. Nothing turns a path the user picked into bytes, and nothing turns a stored path into display text, so each caller converts on its own. A path that is shown passes through unchanged, direction controls included. I want three small helpers. chosenPath takes a wxString from a dialog and returns it byte for byte through fn_str, giving an empty string when the buffer is null. showPath runs the path through Utils::markDirectionControls before fromUTF8, so each mark shows as U+FFFD. showsAsItIs reports whether that display text round-trips to the same bytes, so a caller can tell when what is shown is not the real path.

Marking has to happen only at display time. The path used for mounting, logging or opening must stay exact, which is probably also why the log file now takes a std::string path. Formatted sentences get the same marking through VariableSet::set and assign. setExpansion stays unmarked for the program's own translated text. A test should pin a mount path with U+202E: the warning, the details line "Mounted at …", and the list line should each show U+FFFD, and no line should keep a direction mark.